The progress-bar handling during version removal on the version pages goes through a small private lookup wrapper that only repeats what the container already does. I want it dropped so the code reads directly, with the same behaviour. Removal through a page's row also needs end-to-end test coverage on every version page so later cleanups cannot break it unnoticed.

Today `removeFile`, `removingProgress` and `removingFinished` fetch the row's bar through `barOf`, an anonymous-namespace helper that calls `bars.value(row, nullptr)`. For a vector of pointers, `QVector::value(i)` already returns a default-constructed element, which is nullptr, when the index is out of range, whether negative or past the end. So the helper adds nothing. Calling `progressBars.value(...)` directly at each site keeps the existing null checks and the same behaviour for a stale or invalid `buttonNo` or `currentButton`. I am removing the helper rather than moving it somewhere shared because no other use of it is planned.

Since this is a pure cleanup, the real protection is a test that drives removal through a row on each version page. It should pin down four things. A running server is stopped first through its pid file, on the pages that stop one. A symlink inside the install folder is not followed, so a file outside the folder survives. The autostart key is cleared under both the softname and the fullname. The row goes back to Install. Each page should also leave the version that is not installed untouched.